When the mouse is plugged in but cannot be opened, the tool only says "no mouse". It says the same whether another program holds the mouse or this user lacks access rights. Users get a misleading message and no hint of the fix. Each case should be reported as what it is, so the user knows to wait, close the other program, or install the access rule.

MouseSession::open() already calls MatchInterface, which can now tell Found apart from NotFound, ListingFailed, Held and NoAccess. open() then squashes the result into a bool by comparing it to Found. Every caller therefore sees only "mouse or no mouse". The command-line Context::reachMouse maps false to Reach::NoMouse, so a held or inaccessible mouse looks absent. I'll make open() return the MatchResult itself, keep storing connected as result == Found, and update the header comment. This beats adding a second "last reason" accessor, because the value is already in hand and there is no extra state to go stale.

Every caller of open() has to change. reachMouse needs a switch that gives Held and NoAccess their own Reach values, while NotFound and ListingFailed still collapse to NoMouse. Any other caller that treats the return as a bool probably still needs a look. A test should pin down that open() returns Held and NoAccess unchanged, and that connected becomes true only on Found.